The 64-bit move code reaches its per-square flip and last-square kernels through a switch. The portable and bit-extract (BMI2) variants are separate entry points, and the searches do not run the bit-extract kernels on their own when the processor has them. The searches should use the processor's best kernels, picked once, with calls cheap enough for the innermost loops. The tests must still check each variant against the engine's kernels and the board. They must also confirm that the variant the searches run is the right one for the machine, since a wrong pick would only be slower and would go unnoticed.

Today FlipsAt and LastFlipCountAt dispatch on the square through a 64-case switch built from macros. The header comment argues that this compiles to a jump table inside the function and keeps the arguments in registers. There are also separate FlipsAtBmi2 and LastFlipCountAtBmi2 entry points, and the test calls them directly when HasBitExtract() is true. So the bit-extract code is tested, but it is a side path. The searches go through FlipsAt, which is the portable code.

I want the searches to use the bit-extract kernels wherever the processor supports them. A switch cannot select between two compiled sets of kernels without branching on every call. So I'm replacing the switch with tables of function pointers, one table per variant. kPortableKernels is built at compile time from FlipsOf<K> and LastFlipCountOf<K> over an integer sequence. A matching kBitExtractKernels set comes from code compiled for BMI2 alone. A flip_kernels holder points at whichever set applies, and FlipsAt and LastFlipCountAt go through it. The old claim that a pointer table passes its arguments through memory does not hold for these signatures: two uint64_t in and a small Flipped returned fit in registers. The header comment has to change to say that. I considered a check of HasBitExtract() inside each call, but that puts a branch in the hottest code. Choosing once keeps the per-call cost to a single indirect call.

The main edge case is ordering at start-up. If the choice is made during static initialisation, before the processor's features are read, it quietly falls back to the portable set. Nothing would fail; the searches would just be slower. That risk is why the test has to pin the choice down. The choice must happen before the rest of start-up, and its result must be checked on the machine that runs the tests. On a processor without BMI2 the bit-extract table must never be reached, so the test only touches it under HasBitExtract().

In the flip test, each kernel variant now gets called directly through its table: kPortableKernels.flips[k] stands as the reference against move_kernels and BoardFlips, and kBitExtractKernels.flips[k] is compared with it when available. Then FlipsAt itself must agree, so the dispatched path is covered too. The last-square test follows the same shape. It checks the portable table, the bit-extract table (now with the trial and square in its failure message, which it lacked), and LastFlipCountAt against last_flip_counters. A new test asserts that flip_kernels.kernels is the bit-extract set exactly when HasBitExtract() is true, and the portable set otherwise. Comparing addresses is the clearest way to state that.

Other changes travel with this one. The line tables shrink the outflank index to the six inner positions, and turned moves to 32-bit entries with the size shifted up by 16. The test compares only results, so the existing checks cover those changes without edits. The file-top comment needs rewording to name the portable tables and the bit-extract ones instead of a "variant". The kernel bench probably also needs updating to time both tables. Its solves inputs are removed, and I still need to check that nothing else depends on them.

What the tests must pin down: every table entry gives the same flips and counts as the old kernels and the board, on random-game positions and on random full boards. The dispatched entry points match the tables. The searches' kernel choice matches the processor. The existing requirement that more than 5000 captures occur stays in place, so the inputs keep exercising real captures.